When the task panel cannot hold the task's folder, starting Solvar still goes through the checks and hand-over meant for a held folder. It may be refused as "folder gone", or be given a folder identity that means nothing. The wanted outcome is that Solvar starts the way it does when run by hand, and works in the folder it finds.

Today RunSolver calls folder->StillNamed() and may stop with ReportTaskFolderGoneReason, whether or not folder->IsHeld(). It also always sets kTaskFolderVariable to folder->Identity() in the environment given to plat::RunAndWait. The ranIn line already falls back to the plain stem when the folder is not held, so that path is meant to run. Yet for an unheld folder, StillNamed probably cannot confirm anything and Identity probably has no real device and inode to give. Solvar would then be refused, or refuse a folder that matches no handed identity. Both keep a task from running only because the panel could not open its folder.

I'll do the StillNamed check only for a held folder. I'll build the environment list as empty and add KV_TASK_FOLDER only when the folder is held. This matches the header's statement that Solvar started without the variable holds what it finds. I need to check that RunAndWait, given an empty extra list, still passes on the inherited environment rather than clearing it. A test should pin down two things for an unheld folder: the run is not refused as "folder gone", and Solvar starts without KV_TASK_FOLDER. It should also confirm that the held case still hands over the identity.